With HandlingOptions 0x40 set, an exception that a registered catch boundary turns into an error code is not reported at the point it is raised. Nothing above the boundary sees it again, so it goes unrecorded. Such exceptions should be reported at the throw, and only when a registered boundary will actually catch them.

Today TakeThrow records the thrown object and its type as the last exception and takes a raise snapshot, but it never dispatches a report. Once the boundary converts the exception into an error code, the library has no later chance to report it. I want to decide at the throw itself. The catch prediction has to walk the thrower's own frames, but a CatchQuery walk starts at the caller's frame. So I'm adding a StartIp field where 0 keeps the current caller-based start, and setting it to the throw's return address. I'm also adding a cheap CatchBoundariesRegistered check, so a program with no boundaries never pays for a walk on every throw.

The report should go out only when all of the following hold:
- a type is present;
- handling is active;
- the thread is not excluded;
- the object is reportable;
- the options include 0x40;
- PredictCatch returns 0 with catch kind 1.

In that case it is dispatched with kModeErrorCode. The options read goes through Guarded, and the whole call is wrapped in a catch-all, so the program's own exception continues as thrown.

Tests should cover these cases:
- a throw through a registered boundary with 0x40 gives exactly one report;
- without 0x40, or with no boundaries registered, there is no report;
- a walk with StartIp left at 0 behaves as it does now.